When a PENDING transaction is rescheduled while the system clock runs ahead and the clock is later corrected, the row stays unsent for as long as the clock was off, which could be a year. Such rows should count as due and go out on the next run.

Today transDueForSend and transNextDue select PENDING rows with sendSchedDate <= now, so a row's schedule is trusted whatever it says. The retry logic in CardBO::nextSendDate never waits longer than 21600 seconds, though. A schedule further ahead than that can only come from a clock that was ahead when the row was rescheduled and has since been set back. I don't want to rewrite stored dates or track clock jumps. Instead I treat any schedule later than now plus that longest delay as due. The header owns the bound as Database::LongestRetryDelay so that nextSendDate and the due check share one number, and the doc comment on transDueForSend points to it.

The two due queries and the count must use the same condition. Rows with an empty schedule still need a check on how they compare. A test should keep a row about two minutes short of six hours ahead as not due, count a row 400 days ahead as due, and show it first in transDueForSend. It should also show that a row scheduled a year ahead is delivered on the next run. Log-matching tests that key on the query text need updating.